The Monkey tests and the ScriptRunner tests each define their own private Button test double: a scene node that can be enabled and has bounds. The two copies have already drifted apart. Only the ScriptRunner one can refuse the pointer while the button is entering. Both test files should use one shared fake button, so the Monkey and ScriptRunner tests exercise controls that behave the same and a fix in one place reaches both.

Both test files declare a class Button in an anonymous namespace that derives from SceneNode, EnableComponent and IBounds. In both, GetBounds returns the world rect and Contains requires the node to be world-visible with the point inside the bounds. The ScriptRunner copy also has an `entering` flag. Its Contains returns false while that flag is set, which is how it models a popping-up button that swallows clicks. The Monkey copy has no such flag, so the two doubles already differ, and any further change would have to be made twice.

I'll move the ScriptRunner version, with its `entering` flag and the comment explaining it, into a shared test header. Then both tests include FakeButton.h next to FakeScriptHost.h. I'm taking that version rather than the Monkey one because it is a superset. `entering` defaults to false, so in the Monkey tests the button behaves exactly as their local copy did, and no Monkey test sets the flag. The local classes get deleted. In Monkey's fixture, AddButton's return type and the make_unique call change to FakeButton, and so does the local in AScreenTakingNoInputFailsUnlessItLoadsOrPlays. In ScriptRunner, the AddNode<Button> uses become AddNode<FakeButton>. The include lists get sorted while I'm there.

No behaviour under test changes, so the existing tests are the check. The ScriptRunner case where `ok->entering = true` keeps the control not ready must still pass. So must the covered, off-screen and disabled cases, and the Monkey case where disabling the only button makes the screen count as taking no input.